The SiltingUpModel section accepts expression lists it cannot use, and says nothing. A misspelled variable or an empty expression (";;") is only found once the run steps. Text after the last ";" is dropped silently. A V, Z or W assigned twice before anything reads it, a NUL byte, or a second SiltingUpExpressions block all pass. A list that never sets V, W or Z gives no warning. A negative minimum rain pause and a method other than 1 to 3 are also taken without a word. Each of these should be refused or warned about at set-up, naming the control file and the line.

Today the section reader splits the SiltingUpExpressions block at ";" and strips blanks. An empty piece from ";;" is kept as an empty string. The words after the last ";" vanish. The list is handed on as it is. The existing split test expects {"Z=K*2", "W=3", "", "DEV=1", "V=X*2"}, which records that. Parse failures such as "Unknown variable abc" or "Empty expression" come out of the time step and end the run there, with no line number to point the user at the block. The other faults can only show as wrong results: a value overwritten before it is read, V left at 0 so every drop on a tilled cell becomes runoff, or a Z set only after V so the disposition is read as 0.

I want every one of these caught where the file is read. To name a line, each expression has to carry the line it starts on. So the model keeps a list of line numbers next to the expressions, and the test pins them. The keyword sits on line 20, so the example gives 22, 22, 23, 24. Once empty pieces are refused, the split test no longer has a ";;" and the expected list loses the "".

The checks need to know what each expression assigns and what it reads, the way the expression parser sees them. Only then can "V=3; V=V*2" pass as a refinement while "V=3; V=4" is refused as a dead assignment. I considered just running each expression through the parser at set-up. That finds syntax faults but not the order faults, so I also walk the names. Z assigned again after V is legitimate, because V reads the disposition first. Z given twice before the first V is refused.

The line of severity matters. Refusals are: parse failures, which keep the parser's message and code 403 but now carry the line; a NUL byte, shown as \0 so the message stays readable; a second block, "only the first block would be read"; and dead reassignments, all with code 17. Warnings are: no V, no W, Z only after V, trailing text after the last ";", and a method none of 1 to 3. After the method warning the run continues with the built-in laws. The trailing-text warning names the line of that text, which is 24 in the split test. A negative rain pause is refused with code 10 like the other faults in that list. It is a value fault, not a code-list fault, so the subbasin group help text should not accompany it. The Cases loop therefore skips the help check for that case only.

The two step-time cases, unknown variable and empty expression, leave ExpressionErrorsEndTheRun. They never reach the step now, and they move into the new set-up test with their messages unchanged and a line number added. The run-time cases that can only fail on a row's values, such as 1%(P<5) and the negative factorial, stay where they are. The message builder probably needs the place format "(file, line N)", with the file alone when no line applies.

The new test runs each case and counts WARNING and FATAL entries in the diagnostics file. It asserts that a refusal brings no warnings and a passing run no fatals. A clean case, like V refined by itself, must produce no warnings at all. Each message must name the control file and, where one applies, the line. Models that set up without error are deleted at the end.